The incident tests check that a record which cannot be written fails with 500, but they do it by repointing the data directory of a hub that is already running, partway through an unrelated test. That is fragile. Each failure case should run on its own hub, configured before it starts. There is also no coverage for a hub with no data directory at all, which should plainly report that nothing was recorded.

Today ManualRecordsListAndNotes ends by writing a plain file and assigning hub.server->setupDir to a path beneath it. It then posts an incident and expects a 500 with code save_failed. That assignment happens on a live server from the test thread. The server probably reads setupDir from other threads too, such as ticks or handlers, so the write is likely unsynchronized. It also hangs a failure-path check onto a test about listing and notes. I'd rather move the failure paths into their own test, NeverRecordedForNothing. Each case gets a fresh Hub built with .load = false and a .setup hook that sets setupDir before anything runs. I still need to check that Hub's options carry out that setup step before the server starts serving. Because each hub is new, each one needs its own LoginAdmin before it can post.

I want to pin down two distinct outcomes. With setupDir empty, a POST to /api/v1/incidents is not an error: the body is exactly {"recorded":false} and the list comes back as {"incidents":[]}. With setupDir under a plain file, the write really fails, and the reply must be 500 with save_failed and never "recorded". The old test keeps its 403/401 permission checks and simply ends there. The broken-path case declares its own Reply r instead of reusing the old one.